When an optimal-ordering model is evaluated, the result grid never gets the cost table around the optimum, and keeps whatever it held before. For models 1 to 5 the grid should show that table, so users can compare costs near the optimal order quantity.

Right now `TFormBeschaffung::ShowOptCostTable` has an empty body. Its comment says the tables belong to the cost-table unit, so after an evaluation the grid is never filled. I include that unit's header and pick a builder by `OptModel`: one for models 1 to 3, and separate ones for models 4 and 5, which also take `TableStartValue`. I then copy the returned table into `StringGrid`: column count, row count, default and per-column widths, and cells. I show `BitBtnOptBestDetail` if the table asks for it, and show a message if one is set. Keeping the calculation in the cost-table unit leaves the form doing layout only. Models 6 and above return early and leave the grid alone, and I update the comment to say so.

The cell loop is bounded by both the row and column counts and the sizes of `cells`, so a short table cannot run out of range. My test evaluates model 1 with inputs 12000 and 10 and checks that the grid is visible. It collects the second column of each row from row 2 on whose first column is not blank. Those values should be 80 to 800 in steps of 80, with 490 fitted in order between 480 and 560. The test also checks that the first column of row 8 reads 7.